When the CLI export runs with Exact Data, those files are written after the run has already shown its final message. Their failures are reported separately, outside the run's outcome. Files that clash because two inputs name the same path are never reported at all. The run should end in one account of what was written and what was not, and never report success when any file was missed.

Today RunDataExport ends by checking state.ledger.Failures(). If any write failed, it notifies kTextExportFailed followed only by the failed paths, with no reasons, and returns Failed. The CLI's RunExport calls it and only afterwards writes the Exact Data files through SaveAllAsExactData into a separate WriteLedger. It prints those failures itself and folds them into the exit code through its own `saved` flag. So the run's final text comes before some of its writes, and duplicates in the ledger never stop the success message.

I'd rather the caller hand its extra writes into the run than move Exact Data into the driver, which doesn't know about it. So RunDataExport takes a `moreWrites` callback, invoked after the txt exports and before kStatusFinished, writing into state.ledger. The final check becomes a summary built from failures and duplicates with counts, and it returns Failed when either list is non-empty. The header's comment on Failed needs to mention clashes. The CLI can drop its own ledger and the `saved` flag. Tests should cover a single clash returning Failed with a summary and no success message, Exact Data failures landing in that summary, and a clean run still succeeding.